In the LAN settings dialog, Return and Escape should behave like every other simulated settings window: Escape never closes it, and Return always answers "OK". Today each window handles keys its own way, so this dialog can drift from the others.

Right now TfrmLanSet overrides keyPressEvent and calls sim::SwallowsDialogKey(e) with the default returnToo of false. That swallows a bare Escape (keypad modifier allowed). Return and Enter fall through to QDialog::keyPressEvent, so Qt's default/autoDefault rules decide which button fires, and that can depend on focus. The IP windows and the web-zone list each carry their own version of this logic, while the IIS dialogs get theirs from sim::PlainDialog and sim::NoAutoDefault. I'd rather put it in one shared helper than fix this override on its own. sim::UseDialogKeys(this, btOK) from SimDialog.h names the button that Return presses. The other windows move to it too, so SwallowsDialogKey and its QKeyEvent forward declaration can go.

With that in place I delete keyPressEvent here. Its declaration in the class header probably has to go as well, and I need to check whether QKeyEvent is still included there. A test should confirm that Escape leaves the dialog open. It should also check that Return and keypad Enter click btOK exactly once, including when focus sits on btCancel. Escape with a modifier held should not be swallowed either.